The makedb tool keeps its own private routine for splitting a schema file into SQL statements. Other parts of the project now need to run SQL scripts the same way, for example tests that build databases from a script. Splitting should happen in one place, so the empty project database always comes from the same parsing rules everywhere.

Right now makedb has a static Statements function. It splits the text on newlines and cuts each line at the first "--". It skips lines that come out blank, adds the rest to the current statement, and closes a statement when a trimmed line ends in ';'. Any text left over at the end counts as a final statement. main then runs each piece with QSqlQuery inside one transaction, prints the error and the statement text for each failure, and counts the failures. I'm moving this logic unchanged into a shared SqlScript header as SqlStatements, and makedb now just includes that header and calls it. QTextStream was never used here, so I can drop the include too.

The behaviour should stay exactly the same. That includes the known limits: a "--" inside a string literal still cuts the line, and a ';' is only seen at the end of a line. A test should pin these cases down: comment stripping, blank lines, several statements across lines, and a trailing statement with no ';'. The build files will probably need the new source added for both makedb and the test targets. That still needs checking.